Every screen-sized object the global render targets make (the render textures, their memory textures, the depth-stencil surface and the system-memory surfaces) should not hold a CPU copy of its pixels just because it exists. Today those buffers can cost memory and startup time before anything reads them. Only a read or a lock should make a copy, and what is then read must still be zero, so a first thumbnail capture still comes out opaque black.

The global render target test already checks that the objects are made at the screen size, that the thumbnail has the expected byte size and a single reference, and that a thumbnail pixel reads zero before any capture. It says nothing about whether the textures behind these objects carry CPU-side pixel storage. The GL device is moving to make textures at their first use and clear them on the GPU. A CPU copy should then appear only when a texture is locked or read. This test is the place to pin that down for the engine's largest, screen-sized objects.

I go through the core device types, casting each texture to GxCoreTexture and each surface to GxCoreTextureSurface. I count level 0s whose bits are set, and a failed cast is reported as a failure instead of passing quietly. I cover the depth-stencil surface's texture, each render texture, each render texture's memory texture and each system-memory surface. GetMemoryTexture hands back a reference, so I release it after checking. This needs the device-core header. I expect the total to be zero.

I also have to show that skipping the copy does not change what gets read. So I call CaptureSaveThumbnail, which should make the scene's copy on demand, and expect pixel (0, 0) to be 0xFF000000. The zero scene probably comes through as opaque black in the thumbnail, unlike the raw zero it holds before the capture. The release checks that follow stay as they are. The device-level details, such as every mip level being cleared and X8R8G8B8 reading opaque, belong in the GL device's own tests, not here.